The test helpers still carry lines that run past the project's line-length limit. They should be rewrapped to match the narrower style now used across the sources, with no change to behaviour or to how failing comparisons print, so the code reads consistently and the formatter has nothing left to fix.

In this helper header, listItems puts the whole for loop, including its push_back into engine.ruleItems, on one long line. The operator<< for RuleItem also breaks its chain at a point where the first line is too long. The other sources are being rewrapped the same way: one-line function bodies such as suitName, drawBelow and wrapped are split onto several lines, and long conditions and calls are broken. This header needs the same treatment so the tree is formatted consistently.

The fix is layout only. The loop body moves to its own indented line. In operator<<, the break moves so that item.keyword starts the continuation line. The streamed pieces and their order stay exactly the same, so a failing EXPECT still prints the same braces, quotes and field order. The rule-item equality operator and the fixture loading are left alone. No new test is needed, because no logic changes. The existing tests that use listItems and print RuleItem values should behave exactly as they do now.